The expand-template tool sorts bad templates inconsistently. An empty template, or text that is not JSON, exits with status 1, the same status as a real expansion error. Valid JSON of the wrong shape, such as an array or an object without the "VelmarCommand" title, is passed on to the parser. The compile tool already refuses such input as a bad argument. A template that is not a command document should get the same treatment: exit status 2, one clear line on standard error saying what a command document must look like, and nothing on standard output. The help text and header comment should say so.

Today `checkTemplate` runs before the parser sees anything. For blank text it throws a `ToolFailure` with status 1. For text nlohmann cannot parse, it throws status 1 with the parser's `what()`, after replacing control and non-ASCII bytes with '?'. Any JSON at all passes, even when it is plainly not a command document. The compile tool has its own `checkCommandDocument` that checks the shape (object, "title" equal to "VelmarCommand", a string "version" starting with "1.", an array "contents"). It throws without an explicit status, which its comments document as exit 2. That check, though, deliberately lets non-JSON through to the compiler.

I'd rather not keep two half-overlapping checks. Instead I'll move one `checkCommandDocument`, along with `shown`, into the shared tool header. It will refuse empty text, non-JSON text and wrongly shaped JSON alike, each as a bad argument. Each message is the caller's name plus one common description of a command document. Here the name is "the template " followed by the path or "on standard input". The shared `shown` cuts values at 60 characters and now masks 0x7F as well as control bytes. The non-JSON message drops the parser's text entirely, so there are no stray bytes to clean up. Other than the removed check in the compile tool, other callers probably need a look. I'll update the help text here to say status 1 now means only the error triple, the header comment to add such templates to the status-2 cases, and the compile tool's text to cover non-JSON documents.

Tests should pin the following. An empty or whitespace-only template exits 2. Non-JSON exits 2. A JSON array, or an object with the wrong title or version, exits 2 and the message quotes the value through `shown`. Standard output stays empty in every case. A valid document still expands. A real expansion failure still exits 1.